The benchmark's per-round line reports one combined "journal writes" time. That figure silently folds in the time spent writing the ledger of paid results, which lives in the same database. The per-round output should also show how much of that journal time is the ledger's share, so a slowdown can be traced to the journal proper or to the ledger.

In runOnce, journalMs is currently computed as the journal's writeTimeNs plus the ledger's timeNs when l.batch.ledger() returns a ledger. The comment justifies the sum: the ledger sits in the same database and counts with it. I keep that total as it is, because it honestly reflects what the journal costs. Splitting it into two disjoint numbers would change what "journal writes" means for anyone comparing against earlier output. Instead I add a ledgerMs field to Run, defaulting to 0, and fill it from the same ledger->timeNs() value. That way the reported share is exactly the part already inside journalMs.

When there is no ledger the share stays 0, which matches the zero already contributed to the total. The printf in main gains one more %.0f. Its format string and argument list must stay in step, and b.ledgerMs goes between journalMs and longestMs. A check should confirm that ledgerMs never exceeds journalMs and is zero when no ledger is attached.